The text-fit tests for the system screens do not yet cover the setup list or the setup name in the title bar. These are where users meet the longest names. One is a long name the user typed, which the list shortens in its middle. The other is the name quick save gives, which should read whole both in the list and, once the setup is recalled, in the spectrum analyzer's title bar. Without a check, a cut quick-save name or an overflowing column could ship in any language unnoticed. We want a test per language that catches either.

The parameterised fixture already drives the product through a script and probes screens at marked keys. SetupCopyDialogs follows that pattern: it measures dialog texts, counts checks, and reports failures. Nothing exercises the setup list, though. The dialog fit checker in another file is gaining a case for report lists ("SysListView32") that measures each cell against its header column, inset by the list's text inset. So calling Check on the setup select dialog will now measure the list's rows.

I plan a new test, SetupListAndSetupNames, on the same fixture. It writes the language and sets the mode to "2". It copies the backup "Factory SA.tws" under a deliberately long name, so the list has to shorten something. The script presses the setup key, quick saves with F1, and opens the list. It then moves down twice to the third row and recalls it with F3. Probes at keys F21 and F22 capture the list and the title bar.

In the list probe I take the CSetupMode from Current(), get its select dialog, and run Check on it. Then I scan the rows for a name starting with "General SA(", which I take to be how quick save names its files. For that row I expect GetItemText to equal GetRowText, because the quick-save name must not be shortened. I remember the name as UTF-8. I do not assert anything about the long user name beyond its fitting. Shortening it in the middle is allowed, and the cell measurement covers whether the result fits.

In the title bar probe I get the file label panel and its setup widget, then collect the drawn texts. I expect exactly two, a label and the name. The second should equal the quick-saved name, so the recalled setup shows whole. Both are measured.

The test should pin down several things. Both probes run, so checked must be 2. A quick-save name must be found, so quick must not be empty. At least 18 measurements are needed: four rows of four columns plus the two title-bar texts. And there must be no failures. The script relies on the third row being the quick save. That depends on sort order against the factory setups and the long name, so if the order changes the test points that out rather than measuring the wrong row.

I include the setup select dialog, setup mode, text widget and title bar headers. The setup-copy program test is moving its helpers into a shared setup manager base. That does not touch this file.